When the demo-school build tool fails partway, it has already deleted the existing output file, so a failed build leaves no demo school at all. An existing output should be replaced only by a complete demo school. On any failure the old file should stay untouched and no temporary copy should be left behind.

Right now main copies the empty database to tmp and runs WriteDemo on it. Then it calls QFile::remove(out) whether or not the write succeeded, and only after that tries QFile::rename(tmp, out). The remove is there because QFile::rename will not overwrite an existing target. The cost is that a failed WriteDemo, or a failed rename, leaves the old output already gone. Even on success there is a gap in which no output file exists. I want the step to depend on the write's result. Only after WriteDemo succeeds should std::rename move tmp over argv[2] in one call, which replaces the target where the platform's rename allows it. I should confirm that holds on every platform we build on.

If either step fails, tmp is removed and the old output is left alone. That only works if tmp sits beside the output on the same filesystem, so the header comment should say so. tw_mkdb has the same remove-then-rename pattern and needs the same treatment. A test should pin two things: after a forced failure, a pre-existing output is byte-for-byte unchanged and no temporary file remains; and a successful run still produces an openable demo.mdb.